Importing from a database file reports failures in two different ways. Opening the file and reading the table return an error text, while other engine errors, such as listing a table's columns, escape as exceptions that the import code has to catch. A path that is not a database file even shows an empty message box. I want every way an import can fail, whether opening, listing columns or reading rows, to produce one readable message for the user and a clean refusal. The error handling should be easy to follow and the same as in the other readers.

Right now ImportDatabaseFile wraps its whole body in a try/catch for DaoException and turns anything caught into text through FormatDaoError. It also checks for failures a second way. OpenImportDatabase hands back an ImportDatabase with an empty database pointer and an errorText. ReadTableIntoCases hands back a TableCases with an ok flag and an errorText. The call to opened.database->FieldNames(table) has no result to inspect, so its errors only surface through the catch. The header says errorText is left empty for a path that is not a database file, and that empty text still goes to messages.Show, so the user sees a blank message.

The cause is that two error channels sit side by side. I plan to replace both with result values. OpenImportDatabase, Database::FieldNames and ReadTableIntoCases each return a ReadResult that carries either the value or a ReaderFault. ReaderFaultMessage is the one place that turns a fault into text, so FormatDaoError can go away. A not-a-database path now yields kDaoNoDriver instead of an empty text. A missing .dbf file becomes a FileNotFound fault at open time. Out-of-memory and length errors are already caught in the Guarded helper, and they become status or engine faults there. I could keep the try/catch and just add a check for the empty text, but then the caller would still have to know which calls throw and which return. Returning values makes every failure point explicit at the call site.

In ImportDatabaseFile a small refused lambda shows the message and returns false, and each of the three reads uses it right away. The StatusBarReading has to go away before a possible message box, so I put the read inside an immediately invoked lambda. Its scope ends before the result is checked, which matches the current block. Cancelling the table choice or the column assignment still returns false with no message. ChooseImportTable still takes the database and returns a string. It now gets a const Database reference taken from opened->database, and I need to check that its signature accepts that.

Every caller of the changed functions needs updating, along with the tests. The tests should check read.ok(), print ReaderFaultMessage on failure, and use *read or value() to reach the case list. New tests should cover these points: a path that is not a database gives kDaoNoDriver rather than an empty message, a missing .dbf gives a file-not-found fault, a bad table name gives a field-name fault, and DbaseFileNameMessage returns nullopt for short names and 322 for long ones.